The player crashes inside the graphics library's window setup when the X server has no GLX, as with many VNC servers and some remote desktops. It should instead refuse with a clear reason, and tests need to run it against such a server to check this.

The test helper header declares VirtualDisplay with only width, height and depth, so every Xvfb it starts has GLX. I can't start a server that looks like a VNC desktop without OpenGL, and so I can't test the new early check that reports "no usable visual". I'll give the constructor an optional list of extra server options, defaulting to empty so current callers are unchanged. Tests can then pass something like -extension GLX. The implementation has to build argv as a vector and use execvp instead of the fixed execlp call. I'll keep -ac and -noreset as they are.

The new test will probably also run the player as nobody, like the read-only demo test does. The code that copies qlplay and its shared libraries into tmp/bin lives as a local function in that demo test. I'll move it into the helpers as qlplayForNobody so both tests can share it. The test should pin down that the player exits cleanly on a GLX-less display and gives the reason, without crashing.